A mounted root is held only as a path string, so every later lookup, folder listing and share lock finds the root again by that path. If the folder is renamed, moved or replaced after mounting, later operations quietly work on whatever now sits at that path. The mount should keep the very folder it found when mounting and use it for its whole life. Mounting a missing path or a plain file must still fail with the same "is not a folder" message.

Today both mount entry points go through CanonicalFolder. It runs fs::canonical on the path, checks is_directory, and stores only the resulting path in mount->root. Later code works from that string. ResolveNames opens the root by path on every call. ShareGate does an ::open of the root path to take its flock. Nothing ties these opens to the folder that was checked at mount time, and a changed path between the check and any later use is simply followed.

I am replacing CanonicalFolder with OpenRoot, which takes the Mount itself. It still canonicalizes into mount->root, then opens that path once from AT_FDCWD with the shared no-follow folder opener and keeps the descriptor in mount->rootFolder. The open succeeds only for a real folder, so it also does the job of the is_directory check. If canonical fails, the open is skipped and the null rootFolder leads to the same error text. I keep the canonical path because StoreUsage is built from mount->root, and OpenLinkTarget still takes the root path for lexically_relative, so dropping it is not an option. The open needs fcntl.h for AT_FDCWD. Mount needs the new member, probably in its header, and the opener has to move out of its anonymous namespace so this file can call it.

Other code follows from this. ResolveNames stops reopening the root. ShareGate takes the Mount and reopens "." from the kept descriptor, so each gate still gets its own descriptor for flock. Tests should cover three cases. Mounting a file and mounting a nonexistent path should both fail with "<path> is not a folder". After mounting, renaming the root folder away and putting a different folder at its path should leave resolution pointed at the original folder.